Animated GIFs in the viewer show only their first frame and never move on to the next one. GIF animations should play: each frame should appear in turn, and the animation should loop back to the start. The test for this must always check it, not only under a special build setting.

Right now AnimatedGifShowsItsFramesInTurn opens the image with Command(4020) on item 3 and waits for red at (120, 160). It then pumps for up to 3000 ms to see if blue appears. The result is only asserted when PV_EXPECT_ANIMATION is defined. Otherwise it is thrown away. So the test passes even when the animation player never shows the second frame, and that is the bug being asked about. I am fixing playback in the player code, so the test can assert on its own terms now. I am dropping the macro guard instead of defining it for the build, because keeping it would only hide future regressions.

The test should pin down two things. First, the second frame (blue) appears. Second, the first frame (red) comes back after it, which proves the animation loops and does not stop on the last frame. I am giving each wait 5000 ms so slower timers still have room. Close() should still succeed. The build scripts that define PV_EXPECT_ANIMATION probably need checking too, and should be cleaned up.